The source doesn't match the project's formatting style: a long multi-line fprintf call in the usage text hangs its string literals off the first argument, and trailing comments on adjacent declarations are column-aligned. Bring these into the house style so formatting checks and diffs stay clean, with no change to behaviour or output.

In printUsage, the call that prints the closing paragraph about --password, --rc, --no-rc, help and --version starts its first string literal on the same line as `out`. The following literals are then indented to line up under that first one. The house style instead breaks after the first argument and puts the concatenated literals in a block under it. Elsewhere, trailing comments on the exit-code constants, on OptionInfo's fields and on ListRun's fields are padded to line up in a column. The style wants a single space before each such comment. These are formatter-driven fixes, probably from running the project's formatter across the tree.

I keep every literal byte-identical, so the usage text stays the same, and the call still writes to `out`. Aligning comments by hand would drift again, so I follow the formatter's output. No new test is needed. A check that the usage output is unchanged, plus a clean formatter run, covers it.